The UI tests need to open DVD disc image files (.iso and images under other names) and check how they are listed. The support library can only make its one UDF sample, so it cannot build a multi-title-set image from an arbitrary folder. Tests need a way to build a disc image from any folder, with or without UDF, so that both cases can be covered.

The test support file has udf_sample, which makes or reuses one fixed sample, plus sector and tag readers such as udf_tag. A new window test lays out a folder with VTS_01 from the NTSC media and VTS_02 from the PAL media, then needs that folder turned into an ISO. So I am adding a general helper, make_disc_image(folder, iso, udf, error). It calls genisoimage through the existing capture_command and shell_quote, with -quiet, -V SYLVO, and -udf only when asked. Quoting both paths covers scratch folders whose names have spaces.

Without -udf the image has only ISO 9660, which should let a test reach the image-without-UDF message, so I keep the flag as a parameter instead of always passing it. The command merges stderr with " 2>&1". When the exit status is not zero, the function puts the status and the tool's output into *error and returns false, so an ASSERT shows why the image could not be made. The header gets the declaration and a comment saying the same.